The main window's client area is only a black placeholder panel. No chart, left panel or server links appear, and nothing in it reacts to the current instrument. The frame should host the real main view, which shows the current instrument's history and live push data. That view has to be able to post messages and trigger a restart, and its links must stop cleanly when the window closes.

Today the constructor creates a plain QFrame named "CChildView", paints it black and sets it as the central widget. It keeps no pointer to it, so nothing outside can reach the view. Relogin sets exitConfirmed_, calls close() and then calls restartProgram. I want a real CChildView held in a view_ member and exposed through a View() accessor. The header only needs a forward declaration of the class. The app wires the view to the trading model through that accessor and starts the links after the initial load. The view gets a message sink that posts into messages_, and it gets a way to close and restart. Restarting from inside the view needs the same steps as Relogin, so I move them into a private CloseAndRestart().

The order of shutdown matters. The link workers post into the message store, so the destructor has to call ShutdownLinks before that store is destroyed. Relogin should also close the push link before restarting. After the frame chooses its instrument, it hands currentInstrument_ to the view. Tests should cover the instrument the view takes on creation, with out-of-range values falling back to 1. They should also check that records and messages from the push link reach the sinks, and that the view behaves correctly inside the frame.